When the host passes SIGNRECEIPT a receipt BSTR containing an unpaired UTF-16 surrogate, the driver silently converts it to U+FFFD and signs the altered text. The host never learns that the document it sent is not what got sealed. Such text should be refused with an error that gives the line and column of the first bad character, and nothing should be signed.

Today SIGNRECEIPT hands FromBstr(aXmlReceipt) straight to SignReceipt, and FromBstr replaces unpaired surrogates with U+FFFD. The manager then checks and signs a receipt that differs from the host's. I want the check done on the raw BSTR, before any conversion. The helper UnpairedSurrogateProblem returns an empty string for clean text and otherwise a refusal naming the line and column, counted in characters. I could make FromBstr throw instead, but other callers probably rely on its lenient substitution. I could also report the problem directly from the export. Instead I give SignReceipt a defaulted refusal parameter and throw qx::Error inside its existing try. That way the refusal goes through the same catch and Deliver path as any exception the manager throws, and the host gets it in aError with kSignFailure. SignReceipt still checks for a closed till first, so a closed till keeps reporting kTillClosed.

This needs an include of platform/error.h for qx::Error. Tests should check three things: a lone high surrogate and a lone low surrogate are each refused with the right position; the manager is never called, so queue length and counters stay unchanged; and a valid surrogate pair still signs.